The document window lacks character and location panes. There is no characters or locations table and no detail view for a selected character or location, unlike beats, which already have a table. Writers need these to manage their cast and settings alongside the outline. Menu wiring for import/export should cover interchange generally, not only Final Draft.

Today MyDocument holds only titleLoglineView_ and beatsTableView_ as owned pane views. The destructor resets them after detaching split-view delegates and before deleting the window. To add character and location panes, I am giving the document owned members for a characters table, a locations table, and a detail view for each. I include the new pane headers: an items table view, which probably serves as the shared table for both characters and locations rather than two separate table classes, and the two detail views. In the destructor, each new member must be reset in the same place as the existing ones, before window_ is deleted. Otherwise a view could outlive its window or still reference the document.

Separately, connectLayoutCommands calls connectFinalDraftCommands. I am switching it to connectInterchangeCommands so the import/export wiring is format-neutral. That function still needs defining and checking elsewhere. A test should open and close a document with these panes visible and confirm teardown happens without dangling delegate or window access.